The command-line program needs two guarantees it does not reliably give today. First, every command line that only prints help or the version, reports a usage error, or identifies a device must finish without creating any window, even with no display available. Malformed input such as --port followed by another option, or an argument after --, must fail with exit code 2 and a clear message. Second, the temporary folder for the device simulator should exist only while simulating. It must be removed when the program ends normally or is stopped with SIGINT, SIGTERM or SIGHUP, and the program should then exit cleanly with code 0.

The test helper RunProgram takes an optional simulatorOptions string. Only when that string is non-empty does it copy the system environment, set ZEPHALINK_VXSIM_OPTIONS, and give the result to the QProcess. That was enough while the environment variable was the only thing a test needed to vary. The checks I want now need more control over the child's environment: removing DISPLAY and WAYLAND_DISPLAY, pointing TMPDIR at a folder I watch, and choosing QT_QPA_PLATFORM. So I will have RunProgram take a whole QProcessEnvironment. If it is empty (the default), the child inherits as before. Otherwise it is used as given. The one existing caller that sets simulator options, simulatorOptionsFromTheEnvironment, builds its own environment with ZEPHALINK_VXSIM_OPTIONS inserted. I prefer this to adding another parameter per variable, which would not scale.

For the window-free paths, I run the program with QT_QPA_PLATFORM set to xcb and no display variables. Any attempt to bring up a GUI application or widget should then fail loudly instead of quietly working. The test asserts that stderr never mentions QWidget, that stdout matches a pattern, that stderr contains an expected fragment, and that the exit code is right. The table covers several groups. Help in its three forms exits 0 and lists --identify, including when --help comes after --identify. Version in both forms prints exactly the version line. Qt's own options such as -style, -platform=offscreen and -reverse must pass through untouched. Identify on a port that does not exist prints "no device found" and exits 1.

The rest of the table is error cases, and they need care. --port followed by --identify, -v or --help must not swallow the next option as a path. It should report "--port needs a port path" and exit 2. A trailing --port is a different case and reports a missing value. --simulate with no type, an unknown option, a stray argument, and a bad simulate type all exit 2. So does --identify after --, which must be reported as an unexpected argument.

For the temporary folder, I point TMPDIR at a QTemporaryDir and list its entries. I also set XDG_RUNTIME_DIR to a separate folder, because otherwise Qt makes its runtime folder inside the watched one and spoils the count. When the program is not simulating, the watched folder must stay empty the whole time. That probably means the simulator's QTemporaryDir must be created only when the simulator starts, not up front. When simulating, I wait up to 20000 ms for exactly one entry starting with ZEPHALINK- that contains the ttyVX0 link. The program must still be running 1500 ms later.

Then I send SIGINT, SIGTERM or SIGHUP with kill. Under the default actions the process would die without running destructors, so the folder would be left behind. The test requires a normal exit with code 0 and an empty watched folder afterwards. The program therefore has to turn those signals into an orderly quit, which is the part that needs work in the application itself. The window case with Qt's own options and an absent port checks that signals are handled there too, not only when simulating.

For runs that end by themselves, identify either finds the simulated device or finds nothing, so I accept exit code 0 or 1 and check only that nothing is left over. This test needs csignal and sys/types.h for kill and pid_t. The new slots go next to the existing ones, before the environment-options test.